On Windows, text that is not ASCII gets mangled on its way between the host simulator and the API string class. The char members of the string class use the ANSI code page, but the simulator keeps its text as UTF-8. Conversions in both directions should keep every character, so that non-English names and paths survive the round trip.

Today toMString builds an MString through the public (const char*, int) constructor, and toStd reads the text back through asChar and length. That worked while MString stored the bytes unchanged. On Windows, though, the char members are meant to speak the ANSI code page the way the host does: the constructor decodes its input from ANSI into UTF-8, and asChar encodes to ANSI. Going through them would read the simulator's UTF-8 as ANSI, garbling it on the way in and losing characters the code page lacks on the way out.

I would rather not use asUTF8. It only exists when MAYA_API_VERSION >= 201000, and there is no UTF-8 constructor to pair with it. So I give the glue a friend struct, TextAccess, that reads and writes s_ directly. MString now declares that struct as a friend. On other platforms the behaviour stays the same. A test should round-trip a non-ASCII string such as "é" through toMString and toStd on Windows and get the same bytes back.